The keepalive test file does not match the project's formatting style, so the formatter check flags it and style-only noise creeps into unrelated reviews. The file should be reformatted to the configured style: access specifiers indented within class bodies, and brace-initializer arguments laid out the way the formatter wants. Test behaviour must not change in any way.

The test classes RecordingSender and KeepaliveTest currently put their public, private and protected labels flush with the class keyword. The formatter config probably wants them indented by two spaces inside the body, with members still at four spaces. In DropsPartitionsTheServiceNoLongerKnowsAndKeepsTheRest, the scripted result map passed to the RecordingSender constructor is split across three lines and aligned under the opening brace. The formatter would rather break after the opening parenthesis and keep the whole initializer list on one continuation line. I think it fits within the column limit, but I should confirm that by running the formatter and not by judging it myself.

Nothing here is semantic. The map entries keep the same keys and result codes, RC_ARGUMENTS_BAD, ORVA_RET_SM_BAD_ACCESS_HANDLE and 0xC0000100, and no logic moves. The best way to do this is to run the project's formatter over the whole file, not hand-edit single lines, so the output is exactly what the check expects. No new test is needed. The existing keepalive tests should still pass unchanged, and the formatting check should come back clean on this file.